The variant mahjong table has no timers of its own beyond the bars. When a settlement closes while the player may not leave yet, nothing sends the ready request by itself after a wait, so the player has to act. When a table's turn count-down stands still, no client asks the server to move the turn on, so the game can hang. The table should send that ready request once, 15 seconds after it is started. It should also have each chair, in its own turn, send the stalled-turn request, skipped when only looking on. Both behaviours need a test that fixes their timing.

Today the scene's OnTimer only forwards to m_bars.OnTimer, and the test fixture's scene hooks cover logging, look-on and the ini path. Nothing reaches the view's window timers. The scene is getting new hooks for setting and killing timers, for the one-second clock's id, for the banker and own chair, and for the auto-ready and stalled-turn requests. So the fixture has to supply them, or the new paths are dead in tests. I route setTimer and killTimer to ::SetTimer and ::KillTimer on m_view.Window(), and take clockTimerId from m_view.GetClockTimerId(). Then the real message pump delivers the ticks. autoReady and nudgeStalledTurn just bump counters. bankerChair returns 1 and ownChair returns 2, so the own chair is not the banker.

Driving the real window timers, not calling OnTimer directly, checks the wiring end to end. It also checks the point that matters most for auto-ready: the scene kills its timer before making the request. If it did not, the timer would fire again each period. So the test starts auto-ready and advances the clock one second at a time for 15 seconds, expecting exactly one request. Then it advances another 30 seconds and expects still one.

For the nudge, I start the view's clock timer and step one second at a time up to 45. At each step I assert the count: zero before second 40, one from second 40 on. This rules out an early nudge, a nudge on another chair's slot, and a repeat within the window. Per the schedule the scene uses, with banker 1 and own chair 2 this client's slot is the second nudge, at second 40. The fallback draw and discard timers and the turn-state hook are left unset here. The other frame fills in its own hooks, guarding against a missing view.